When the host gives the processor no play head, the block comes out silent, but the incoming MIDI is left untouched in the buffer and goes back to the host. Any note-off in that block is ignored too. A note that was sounding before the play head went away can then hang, because its release never reaches the voice. The block should stay silent and hand no MIDI back to the host. New notes must not start, while anything that ends a note (note-off, velocity-0 note-on, all-notes-off, sustain-pedal lift) still takes effect.

Today the no-play-head path seems to just bail out of the block. The existing test only checks that a fresh note-on leaves the output at zero, voice 0 idle, and the one MIDI event still in the buffer. So the host gets the event back, and nothing reaches the voices at all. That is fine for a note-on. It is wrong for a note that is already sustaining, because its note-off is lost and the voice stays in its sustain stage indefinitely.

I could simply clear the MIDI buffer, but that still throws away the releases. I could also run the normal MIDI handling, but that would start notes while there is no transport to place them against. What I want sits between the two. The block consumes all MIDI and produces silence. It passes to the voices only the events that end notes: a note-off, a note-on with velocity 0, controller 123, and controller 64 going to 0 after a note-off arrived while the pedal was down. Everything else is dropped, including a new note-on for a different pitch and unrelated controllers such as 1 and 7. How the sustain pedal's state is tracked across this path still needs a look, so that the pedal-down at sample 5 is remembered when the lift comes at sample 20.

The test needs a voice that is truly sustaining before the play head disappears. I set Attack and Decay to 0, Sustain to 1 and Release to 50, play note 60 for one block, and assert ampState 3. Then, for each case, with the play head removed, I check four things. The output magnitude is still zero. The MIDI buffer is empty. Voice 0 has moved to state 4 (release) for every releasing case and stays at 3 otherwise. Voice 1 stays at 0, so the note-on for 64 starts no voice. A table of cases with SCOPED_TRACE names keeps each failure readable.